When the program hits a run-time error, it shows an error box before ending with exit code -1. If that box cannot be shown, for example because memory has run out, the failure escapes the error report. The program then does not end the usual way. The report should always end the program with -1, forget the exit clean-up without running it, and at least write the error text as a line on standard error.

Right now `QtShell::report_fatal_error` builds the message text in place. It converts `fatal_error_message(code, message)` with `ui::to_qstring`, swaps CR LF for LF, and runs an application-modal `QMessageBox` while the gate is raised. Only after that does it drop `m_exit_cleanup`, set `exit_fatal` and throw `ProgramEnd`. If anything in that box code throws, such as a `std::bad_alloc` or a failed GBK conversion, the exception leaves the report. The clean-up is then never forgotten, the exit code is never set, and `ProgramEnd` never comes. I also can't test this, because the box is wired in directly.

My plan is to move the showing into a function of its own, `show_fatal_error_box` in `fatal_error_box.h`, and have `QtShell` take it as a `std::function` constructor argument with that function as the default. Tests can then pass a box that throws. The call gets wrapped in `catch (...)` rather than catching only `bad_alloc`, because nothing but the program's end may leave the report. The fallback is `write_fatal_error_line`, which prints to standard error. Tests should check six things. The stderr line must match for a code with a message, a code of 0, an allocation message, and a negative code. Exit code must be -1, the gate must stay raised, a later `end_program` must still throw `ProgramEnd`, and the clean-up must not run. Separately, the box text must equal the GBK-built message with LF line ends.